Reading a large package file on Windows costs far more memory and time than its size warrants. ReadWholeFile pulls the file in small pieces and keeps appending them, so the result buffer is regrown and copied many times. Worse, a file too large for the process to hold can fail by throwing out of the function rather than reporting a read error. Large packages should cost roughly their own size to read, and an oversized file should come back cleanly as a read error.

Right now ReadWholeFile loops over ReadFile with a 64 KiB std::vector chunk and appends each piece to contents.bytes. The growth of that string means repeated reallocation and copying, and for a very large package the peak footprint can be well above the file size. An allocation failure in append simply escapes as std::bad_alloc, which the caller probably does not expect from a function that otherwise reports failure through FileReadStatus.

We already have the file's size from the attribute query (nFileSizeHigh and nFileSizeLow), so I'll size the buffer to that up front and read directly into it. I won't trust the size blindly, though. If the file grows while I read, I enlarge the buffer by half of what is filled, or at least 64 KiB, and keep reading until ReadFile returns zero. If it shrinks, I trim to what was actually filled. Each ReadFile call is capped at 1 << 30 bytes so the DWORD length can't overflow. On a ReadFile failure I trim to filled and return ReadError, as the present code does. A 64-bit size at or above max_size() can't fit on 32-bit builds, so I treat it like bad_alloc. The whole block catches bad_alloc, clears the bytes and reports ReadError. That needs <new>, and std::min and std::max need <algorithm>, which I still need to confirm is included.

Tests should check that an empty file, a file exactly 64 KiB, and a multi-megabyte file all read back byte-for-byte identical with status Read, and that a directory still returns without reading.